Zoom lives in one view object shared by every main window rather than in each window. Opening a window overwrites whatever zoom another window had, and the tests can only check zoom through that shared object. Print settings and the usable page area are likewise reached through the main form, not through the sheet they describe. Each window should own its zoom, print settings and page area. Stored settings, including the rules for bad zoom values, should apply to the window being opened, so that two windows can differ and tests never touch global state.

Right now the fixture holds a `View` object, and zoom is read and written through it: `View.Zoom()` and `View.SetZoom()`. The default-settings tests call `View.SetZoom(3)` before `NewWindow()` to prove that opening a window resets zoom to 1. The round-trip test sets `View.SetZoom(1.5L)` directly, and then `View.SetZoom(1)` again before reading a settings file that says `Zoom=25000`. All of this shows zoom is one value that every window overwrites when it starts. A second window would clobber the first window's zoom, and each test has to reset the shared object to stay independent.

The fix is to make zoom part of each window's state. A window's zoom then comes from the settings it read and from what the user did in that window, and the tests ask the window itself through `fm->Zoom()`. I don't want to keep the shared view and just reset it harder on each start. That would keep cross-window interference in place, and the tests would still depend on state outside the window they create. Print settings and `PageAreaWidth`/`PageAreaHeight` belong with the sheet rather than the form. So `NewWindow()` should return a small handle instead of a bare `std::unique_ptr<TStagedMainFm>`. Sheet-level queries go through the handle directly (`fm.PrintSettings()`, `fm.PageAreaWidth()`). Form behaviour stays behind `->`, so `fm->geometry()`, `fm->CurrentDrawing()`, `Trigger(*fm, ...)` and `RecentMenuItems(*fm)` keep working as they do today.

Once zoom is per-window, the round-trip test can no longer poke a global to set 150%. It should drive the window the way a user would. It pushes "150" into `Prompt.Entries` and triggers the `Z1` action, so the value is entered through the window's own zoom prompt. Then it saves and closes the window so the settings are written. This also checks that a zoom changed through the UI is what gets persisted, and not just a value set behind the window's back.

The edge cases stay as they are but are now checked per window. Stored zoom values of "0", "-5" and "abc" must each give a zoom of 1. The loop can just check `NewWindow()->Zoom()` for each one, with no pre-seeding to 3, because a fresh window has no leftover state to hide a failure. A stored `Zoom=25000` must come back as 2.5, and 2.5 is also what `StoredSettingsAreApplied` expects. Unusable settings files (noise, empty, a folder, a pipe) must still yield zoom 1, an empty recent list and drawing `TZvDat(1)`. The print defaults (-1 paper size, direction and scale), the font colour matching the palette's window text, and the 190 by 277 page area, or 170 by 257 with 10 mm margins, should all read the same through the handle.

Other code has to follow. The fixture helpers that return a window, such as `StartWithChangedDrawing`, need the new handle type. Any helper taking `TStagedMainFm&` still gets `*fm`, so the handle's dereference probably has to yield the form. The production code that reads and writes the Zoom key probably also needs moving off the shared view onto the window, and other callers of the old view zoom still need a look.

The tests should pin down four things. A fresh window starts at zoom 1 with no outside setup. Stored zoom is applied to that specific window. Invalid stored values fall back to 1. A zoom entered through `Z1` survives closing the window and is read back by the next window as the stored value.